Tests keep several copies of the same raw file read/write helpers, and the copies behave differently. One reports a missing file as empty bytes, another as "<missing>". One checks that the open succeeds, another ignores a failed open. Tests should share a single, consistent way to read and write raw bytes.

Right now TestProgram carries static writeFile and readFile. Its writeFile opens with WriteOnly|Truncate and doesn't check the result, and its readFile returns an empty QByteArray when the open fails. The settings and profile tests each keep their own anonymous-namespace writeBytes/readBytes instead. Those verify the open with QVERIFY and read a missing file as "<missing>". A missing file and an empty file therefore compare equal in one suite and not in the other. I'll move one pair into a shared support header and have the fixture header include it.

In this dismissal test, the file is read once before the cancel paths and again after each one, and each later read is compared with the first. With readBytes a deleted account file no longer looks like an empty one. Every TestProgram::readFile and writeFile call in the other form tests also has to switch over. Something still to check: the shared writer should open in a mode that truncates, because some tests overwrite kestra.ini. The behaviour of the tests themselves changes only where a file is missing or fails to open.